The X11 drag `run` returns 0 instead of -1 for a source that can never be dragged (null, no entries, an error entry first) whenever the frame is null or disconnected, no left press is being delivered, or another drag is running. So the result depends on timing. Such a source should always be refused with -1, checked before anything else, so callers get a consistent answer.

Right now `run` first bails out with 0 if the frame is null, not connected, not delivering a left-button event, or `gDragRunning` is set. Only after that does it build the `X11DragOffer` from the source and return -1 for `Status::invalid`. An invalid source therefore only gets -1 when the frame happens to be in a draggable state; otherwise it is reported as "nothing happened". I'll build the offer first and return -1 for invalid before any frame check. Then I'll fold the frame, running-drag and `Status::empty` conditions into a single 0 return. Building the offer from a source does not need the frame, so the reordering is harmless, and a null source is probably covered by `fromSource` reporting invalid.

The header comment has to say that the -1 check comes before anything else. It should also list, under the 0 cases, that no entry carries its terminating NUL, which is what the empty status probably means.

Tests should pin down three things. An invalid source returns -1 with a null frame and while `gDragRunning` is set. An empty offer still returns 0. A valid offer with a bad frame still returns 0.